When a parcel's boundary crosses itself, the DXF drawing gives no sign of it. The figure can be opened in CAD and used as if it were valid. The DXF should show the crossing warning as visible text, on its own layer, the way the text report already reports a crossing. The CLI should also print the warning to stderr whatever the format, so scripted runs notice it.

Today parcelDxf writes a LAYER table with a count of 3 and the layers PARCEL, POINTS and LABELS. In the entities section it writes the boundary and then one label per point, and nothing else. Parcel.crossing never affects the DXF. The header describes crossingWarning as the warning "in the core's code page", and I update that comment to say where the warning now goes. I add a WARNING layer and raise the layer count in group 70 to 4, so the table header matches the entries. When parcel.crossing is set, I emit one TEXT entity on that layer, passed through oneLine like the labels. A separate layer lets users hide or filter the warning rather than having it mixed in with the labels.

For placement I follow the CAD convention already used here: CAD x is east, from originY plus minY, and CAD y is north, from originX plus maxX, raised by two text heights. That puts the text just above the figure, where CAD shows it. The SVG gets a similar red warning. runParcelCommand needs an err stream to print the warning, so its callers and the benchmark must be updated. Tests should check the layer count and the four names, that the warning text appears only when the boundary crosses, and that it lands on the WARNING layer above maxX.